The FFT code keeps one process-wide state, fixed by InitFFT, so transforms of different sizes cannot coexist. Reusing a factor's transform is also fragile. A caller sets a one-shot keep flag that the next product call consumes, and the cache is matched only by limb address and length. A nested product can take the flag, and an unrelated operand that sits at the same address can get a stale transform.

I want three things. Products should use the state of the innermost live session. Transform reuse should be tied to an explicit `ReusedFactor` object that callers hold. Test observations (rounding, transform count, carry budget) should belong to each state.

Today every function here reaches into the global `gFFT` for NFFT, the X and Y buffers and the transform cache. Three file-level globals sit beside it: `gMaxRoundingSeen`, `gForwardCount` and `gCarryBudgetForTest`. Each public entry point calls `TakeKeepFlag`, which reads `gFFT.keepTransform` and clears it. `TransformKept` then counts a cache hit when keep is set and `cachedN`, `cachedLimbs` and `cachedNa` match. `TwoMulBigInt` takes the flag only to clear it, and calls `InvalidateTransformCache` before filling X and Y itself.

The weakness is that reuse is keyed on a pointer and a length, and permission to reuse is one global bit aimed at "the next call". The caller cannot tell which call that will be if a helper does a product first. Two different numbers that happen to occupy the same limbs at different times look identical to the cache. I also want FFT states of several sizes, owned by sessions, so nothing here may assume a single `gFFT`.

My plan is to reach everything through `State()` and give the cache an owner. Each public entry point opens a `CallScope` with a fresh token from `NewOwnerToken`, which increments the state's `lastOwner`. A `ReusedFactor` takes one token at construction, and its `Mul` and `TruncatedMul` open the scope with that token. `TransformKept` then hits only when `cachedOwner` equals `gCallOwner` as well. Whenever it fills X it records the current owner, so any other caller takes the cache over and the factor just pays one new transform later. I considered keeping the flag and adding an explicit invalidate on every path that overwrites X. That still leaves the "next call" ambiguity and the address coincidence, while a token settles both. The plain entry points are split into `MulKeep` and `TruncatedMulKeep` inner functions, and the public ones pass keep false.

There are several edge cases. `CallScope` restores the previous owner, so a product nested inside another call does not leave the outer call with the wrong token. Within one call, keep is still passed internally: `SquarePieces` hands `true` to `SpecialMulRaw` for the cross products after `TransformKept` has loaded the piece. The owner matches there, so those hits survive as before. `TwoMulBigInt` and the test helper `ConvolutionRoundingDistance` put foreign data into X, so they call a local `DropCache` that zeroes the owner, limbs and size. `SquareBigInt` and `SpecialMul` never reuse across calls, so keep is false there. `FFTWorkArray` now allocates lazily from the current state's NFFT rather than from the n passed to `SetupFFTWithWork`. I still need to confirm those two values agree for existing callers.

Other places have to move with this. The state header needs the owner fields, the test counters and `State()`. Any caller that used to set the keep flag must switch to a `ReusedFactor`, and I need to search for those. `InvalidateTransformCache` may have other users that need a look. Rounding notes go through `NoteRounding` into the state, and the test hooks (`ForwardTransformCount`, `SetCarryBudgetForTest`, `TakeMaxRoundingDistance`) read and write state fields.

Tests should use `ForwardTransformCount` to pin down the savings. Two `Mul` calls on one `ReusedFactor` should transform a once plus once per b. A plain `MulBigInt` with the same a between them should cost exactly one extra transform of a, with correct results. A second `ReusedFactor` built on the same limbs must not reuse the first one's transform. `TruncatedMul` should reuse on its single-transform path. Rounding and carry-budget observations should be checked against the state that is current, ideally under a nested session.